The wizard page headers are named by step number (step7 through step14), which says nothing about what each page does and breaks whenever pages are reordered. Every file that includes them should use descriptive names instead (collective, correction, pirouette, servo direction and so on) so readers can find pages by purpose.

This test file pulls in the wizard pages through headers named step7 to step14. Those headers are being renamed to describe each page, such as servo_direction_page.h for the channel direction page and swash_type_page.h, collective_page.h and tail_page.h. The old include paths will stop resolving, so the test has to follow. The wizard dialog gets the same update for its full set of pages. The class names probably stay as they are. For example, CStep8 still lives in servo_direction_page.h. So I only touch the include paths here and leave the test bodies alone. Renaming the classes too would be a bigger, separate change.

I keep the includes sorted alphabetically, which also means moving QSlider after QRadioButton in the Qt block. I still need to check that the other includes in this test, such as controls/track_bar_release.h, haven't moved under controls/framework like app_context did. The test doesn't need new assertions. It passes if it compiles and the existing page tests still pass.